Today a command's needs live apart from the command itself. Every controller asks the shared context whether a command may run by passing a value of the Command enumeration, and the context then looks up that command's needs in a separate table. Adding or renaming a command therefore means editing several places that can drift apart. We want each command to carry its own name and needs in one list, and the period controller's checks to read from that list. Behaviour for the user should not change.

In the period controller, the search dialog's accept callback, the search that follows once the dialog has closed, and the periodogram window's Cancel, Close and other events each call ctx_.Allows with a Command enumerator: PeriodSearch, CancelPeriodSearch, ClosePeriodWindow or PeriodWindowEvent. Allows then runs NeedsOf on that value and switches on the result. So the needs of a command are kept away from the command, and a command has no name of its own to show when it fails.

I am changing CommandContext::Allows to take a Needs value directly. Each command becomes an entry in a new command list, which carries at least a name and its needs. In this file that means including the list header and passing cmd::PeriodSearch.needs and the other three in place of the enum values. I could keep a Command overload that forwards to NeedsOf, but then there would still be two sources of truth. Passing only the needs keeps Allows a plain switch.

Every other caller of the old overload has to move in the same step, including the plot, analysis and records controllers. The records controller's event dispatcher can also run its actions through the new Guarded wrapper by name, so an exception is reported as that command's failure. In this file I am only swapping the checks. Whether the periodogram event handler should also go through Guarded is left open for later.

The search dialog is refused, and the deferred Search is skipped, whenever PeriodSearch's needs are unmet. That must hold exactly as before. A test should pin that the period search and the window events are refused while the application is busy and allowed when it is idle, matching the needs the old lookup gave for each command.